The main-loop tests set up the same meter readings in two places: the test for values then alarms inside the hold, and the data-driven test for failed-read markers. The copies have already drifted apart. One sets parameter 21 to 3.5, the other sets parameter 214 to 55.5, and nothing says which values a test can rely on. I want one documented baseline of meter readings shared by these tests, so that a new test starts from known values and a change to the baseline happens in one place.

Right now valuesThenAlarmsInsideTheHold and failedReadsShowTheirMarker each fill the emu::MeterModel by hand with setParam calls. Both set 0 to "12.345", 12 to "71.5", 20 to "1234.56", 22 to "1" and 38 to "1". They differ in one place: the alarm test sets 21 to "3.5", while the failed-reads test sets 214 to "55.5". That test needs 214 because its second-curve rows switch CurveType and CurveSelect, so probably a second total gets read.

I'm adding a private helper, meterValues, declared next to nothingDue and valuesDue. Its comment states the values in plain words: flow 12.345, temperature 71.5, total 1234.56, second total 55.5, flow unit 1, temperature unit 1. The baseline includes 214, because the failed-reads test depends on it and the alarm test isn't hurt by one extra parameter. Parameter 21 stays out. It is specific to the alarm test, which calls meterValues and then sets 21 and 106 itself. I chose a member function over a fixture-level helper because these values only matter to this test class.

In failedReadsShowTheirMarker the local m reference goes away with the inlined block, so the later setParam(prm, value) in the non-null branch now calls fixture_->model() directly. That override still runs after the baseline, so a row can replace any baseline value. Both tests must keep their existing expectations. The alarm test now also sees 214 set to "55.5", so I need to check that its assertions, which probably cover the value texts, don't change because of it.